Rendering to .wav or .aiff without --bits writes 24-bit integer samples. At ordinary settings the amp and cabinet can go past full scale. A DI-level 110 Hz sine through the closed 4x12 does it at the default settings. Those peaks are silently flattened apart from a warning, so the default render damages the signal. The default for .wav and .aiff should be 32-bit float, which keeps every peak. Integer formats should stay available through --bits. When they clip, the warning should tell the user what to do about it.

Today outputFormatFor picks 24-bit PCM for .wav and .aiff when no --bits is given, 24-bit for .flac, and Vorbis for .ogg. The OutputFormat it returns carries integerSamples, and runRender uses that flag. When it is set and the report counts samplesBeyondFullScale above zero, runRender prints a "tamzor: warning: N samples beyond full scale were clipped in 'out'" line. So clipping is already detected, but only reported. The default path is an integer path, so a user who changes nothing gets clipped files.

The cause is the choice of default, not the clipping logic. An amp plus cabinet at its default Volume is not guaranteed to stay under 0 dBFS. The closed 4x12's low resonance pushes a -21 dBFS 110 Hz sine over full scale. I could lower the default Volume or add a limiter. Both change the sound and still would not cover every input. Float output keeps the samples exactly, and the user can normalise later. So the default for .wav and .aiff becomes float, described as "32-bit float WAV" / "32-bit float AIFF". FLAC has no float subtype, so it keeps 24-bit. Ogg is unchanged. Explicit --bits 16/24/32 still gives integers, and the existing warning path still applies to them. I will extend the warning text to suggest lowering Volume or writing a .wav or .aiff in 32-bit float.

Other pieces have to follow. The header comment and the description example in OutputFormat need updating. The --bits help text should say float is the default for .wav/.aiff, that 24 is the default for .flac, and that float never clips. The demo help should say its files are 24-bit WAV and that its settings' volumes keep every peak below full scale. Whether the demo actually passes an explicit 24-bit format, and whether its settings really keep every peak below full scale, still needs a look.

Edge cases: the extension match stays case-insensitive, so "g.AIF" with float still works. An explicit "--bits 24" on .wav must still produce PCM_24, so I'll add that case to the extension table. For the float default there should be no warning at all, because integerSamples is false. The existing render test that checks the "wrote out.wav (...)" line must expect the float description and the SF_FORMAT_FLOAT subtype.

The old clipping test scaled a test signal by six and rendered to 16-bit with Volume=1. It no longer says anything about the default. I'll replace it with a realistic case: a 16-bit mono file holding a 0.0891-amplitude 110 Hz sine at 44100 Hz, rendered with --cab 4x12-closed. The default run must exit 0 with an empty stderr and write a float WAV whose absolute peak is above 1.0. Rendering the same input with --bits 24 must print the warning naming 'out.wav' and write a peak above 0.99 but not above 1.0. Those bounds show the samples are held at full scale rather than wrapped. I'll take the peak from absolute values, since a cabinet can push the negative half further.

The unit test table for outputFormatFor also changes for the .wav and .aiff defaults. The explicit-bits rows stay as they are.